Stored preferences can be edited by hand or written by another version of the app, so they may hold values the app never writes itself: a negative recent-files limit, an unknown save-encoding code, a negative autosave delay. Those values should be read back within sensible bounds, and a test should guard this.

The settings reader in Preferences probably passes stored values straight through. Then a recentFilesLimit of -1, a saveEncoding of 987654 or an autosaveDelaySeconds of -5 would reach callers unchanged, and those callers expect a non-negative count, a known TextEncoding value and a positive timer interval. I want each reader to clamp or fall back at the single place where the value is read, rather than trusting every caller to check. A negative limit becomes 0. An encoding code that is not recognized falls back to TextEncoding::Automatic. A delay below the minimum becomes the shortest allowed, which is 1000 milliseconds. I still need to look at the existing readers to confirm where each check belongs.

The test writes these three bad values through a plain QSettings and asserts what Preferences::recentFilesLimit, saveEncoding and autosaveDelayMilliseconds return. It then clears the settings so later tests start clean. The test file needs the Preferences and QSettings includes. It depends on the test setup pointing QSettings at an isolated store and not at real user settings, which I should check.